The updater has eight near-identical per-kind request methods for refreshing a single mirrored object, each one only forwarding to the same queueing logic. Callers such as the receiver and the tests should instead ask for a single object's refresh in one uniform way, naming the kind.

Today the updater exposes update_anchor_req, update_track_obj_req, update_group_req, update_zone_req, update_sublocation_req, update_tdoa_setting_req, update_alarm_req and update_tdoa_schedule_req. Each one is a one-line call to request with a fixed mirror kind (anchors, track_objs, groups and so on) and the uid. The kind is already a value, so the eight wrappers add nothing, and every new kind would need one more wrapper in both the header and the source. I'll replace them with a single inline update_object_req taking a mirror::kind and the uid that calls request directly. I'm keeping request itself, with its queue, dedup and back-off behaviour, exactly as it is.

Every caller has to be switched over. That means c_receiver::process_notify_tdoa_schedule and the updater tests that request schedules, settings and alarms. Other notify handlers in the receiver probably call the other wrappers too, and those need a look. The existing tests should still pass with the new call. They check that repeated requests for sch-main are counted once, that a bad uid or a 404 or 503 does not block alm-1, and that a request returns at once while the platform hangs.